When a move sent through the window is cut short, by Ctrl+C or by --timeout, the window stops the stage. vorix-run then reports only an error and an exit status. It does not say where the stage ended up. When vorix-run drives the port itself, it does print where the stage stopped. The two paths should behave the same. After an interrupted or timed-out request, vorix-run should print the stopped position, in plain output and in the --json reply. That position should match what a later position query reports, so that scripts can carry on without an extra query.

Today, when askWindow is interrupted or its timeout runs out, it aborts the socket, which makes the window stop the stage. It then returns a failed answer that carries only the error text and kExitInterrupted or kExitSilent. The reply object stays empty. The caller that builds the JSON reply for the Failed case builds it from version, error and exit alone, so the stopped position is lost. The window does know the position, but only once it has stopped the stage and read it back. Until then it is busy.

My plan is this. After the abort, in the interrupted and timed-out branches only, I ask the window again with an ordinary position request. I reuse askWindow for that, with no interrupt source. I loop while the window replies with kExitBusy, sleeping kBusyRetryMs (100 ms) between tries, and give up after kPositionAfterStopMs (5000 ms) in total. Each attempt's timeout is whatever time is left, floored at 0.001 s so it is never zero. A zero timeout would mean no timeout at all, and the retry loop could run past its limit. On an exit of kExitOk I copy only x, y and z into the answer's reply. Any other outcome, whether no answer, a different error, or running out of time, leaves the reply empty, so the original error and exit code still stand. Waiting inside the same call is simpler than making every caller follow up with its own query. It also keeps the "window stopped the stage" error as what is reported.

There is one edge case. Passing nullptr for interrupts means a second Ctrl+C during this follow-up does not cut it short. The 5 s cap bounds that wait. The retry calls askWindow recursively, but only through the position request, which should not itself time out into another follow-up unless the window is silent. Even that case does not end at the cap, since each nested follow-up starts its own 5 s wait. The "closed the connection without an answer" path gets no follow-up, since nothing was cut short there.

Elsewhere, the Failed case in throughWindow has to start from answer.reply and insert version, error and exit over it. The plain-text printer probably needs to print x y z when they are present. That still needs a look. The header comment on reply and askWindow should say this. A two-process test should make a move with --timeout 0.05 and check exit kExitSilent, the error text, and three numbers on stdout equal to a following position query. It should do the same for --json, checking the x, y and z keys.